When another connection writes to a budget after the budget window has loaded it, the window can show a total that no longer matches its sections. Showing a tab that has not been read yet reads that section fresh, but the total stays as it was at load. A write that lands between reading the total and reading a section can also pull the two apart. The total shown should always equal the sum of the sections as they are stored, and the tab's subtotal should agree with it.

Today the snapshot's Take stamps the connection, reads BudgetTotal, and then reads the first section, with no transaction around these reads. Its own comment says that a write in between only makes the rows look stale. Section returns nullopt when the snapshot is not Current. The frame then reads SectionItems itself and keeps the old total. So after another connection writes, the tab's rows reflect the new state, but Total() still reflects the load, and the grand total no longer equals the sum of the sections.

My fix is to make the stale case behave like Take. I move Take's body into a private take. Take wraps that in a read transaction. Section opens a read transaction, checks Current, and, if anything changed, re-takes with the requested section. Otherwise it reads only the sections it is missing. Section then always returns rows, so its type becomes DbResult and it always agrees with Total(). Inside the transaction the stamp is the stamp of the state that was read, so the old caveat goes away. I prefer this to having the caller re-read the total separately, because that would leave the same window open for a write.

In the frame, LoadBudget needs the tab list, the total and the first section inside one read transaction. LoadSectionItems should push Total() into the section list and refresh the totals display. A test should write from another connection to an unshown section, click its tab, and check that the shown total equals BudgetTotal and that the totals agree. It should then do the same after an edit and after switching back to the first tab.